Opening an ImageMagick MPC file fails or produces a broken image. An MPC header keeps its pixel data in a separate ".cache" file next to it, and the loader only ever sees the header bytes in memory, so it never finds the pixels. MPC files should open correctly when the matching .cache file sits beside the header on disk. Loading of every other format should keep working as it does now.

Right now `ImageLoader::Load` receives only the file's bytes and an extension. `LoadMagick` builds an ImageInfo with `NewReadInfo` and always decodes through `BlobToImage` from memory. That is fine for self-contained formats. MPC is different: the header refers to a sibling ".cache" file that holds the pixels, and a blob read has no filename, so ImageMagick cannot locate that file. Passing the header bytes in some other way would not help, because the pixels are simply not in the bytes. The loader needs the on-disk path. I'll add a `path` parameter to `Load`, keep it in a `path_` member, and route the read through a small helper. When `plan.magick` is "MPC", the helper clears the blob on the ImageInfo, sets the filename to "MPC:" plus the path, and calls `::ReadImage`. I'm spelling out the global `ReadImage` in case the name clashes with a member. Every other format keeps going through `BlobToImage`, so nothing changes for it.

Callers of `Load` have to be updated to pass the path. Wherever one has no real file, the MPC branch would fail, and that probably needs a look. The existing cancellation and exception handling after the read stays the same. Tests should cover an MPC file next to its .cache file loading with the right dimensions and pixels, an MPC file with the .cache missing returning an error, and a normal format such as PNG still loading from memory.